The benchmark tool reports per-stage timings for each scene and size, compares whole runs with Blender, and times the file round trip. It never shows what multithreading buys. Nobody can tell from its output which stages actually speed up across cores and which stay serial, so judging whether parallel work pays off means running things by hand. At the largest size, each scene should also be measured with one thread and with every core the machine has. The two runs and the per-stage speed-up should appear side by side. Users should be able to switch this comparison off.

Today `main` parses `--limit`, `--scene`, `--files` and `--blender`. It runs the scenarios at growing sizes, keeping the largest size in `largest`, and then calls `compareFiles(largest)` when `files` is set. Every measurement goes through `inChild`, which forks and returns a `Measure` with per-stage times, a total, a peak in MiB and a `finished` flag. It gives up after a time limit. The project probably already reads a `TARVEL_THREADS` environment variable to cap its worker count. The benchmark never varies that variable, so it has no view of how well the stages parallelise.

I'll add a thread comparison that runs after the size sweep and before the file comparison, at `largest`. For each scenario that passes the `--scene` filter (a `strstr` match, like elsewhere), I run it twice in separate children. One child sets `TARVEL_THREADS` to 1 and the other unsets it. Changing the environment inside the child keeps the parent clean. A fresh process also means any thread pool that is sized once at startup sees the right value. Setting and resetting the variable in the parent would risk leaking the setting and would share the peak-memory figure between runs. Each child gets a 600-second limit. I'm assuming `inChild` counts that in seconds, which still needs a look. If either run fails to finish, the scene gets one "did not finish" row and nothing else.

The output is a markdown table like the others. Its header names the processor count from `std::thread::hardware_concurrency()` and lists the stage columns: capture, ordering, grouping, pairing, boundaries, "matching, output" and removal. Those have to match `tarvel::kStageCount` and the order of `Measure::stage`, and I should check that. A small `printStages` helper prints the row for one run and the row for all threads. The third row is the speed-up, one over all. A stage only gets a ratio when the multithreaded time is above zero and the single-threaded time is at least 0.001 s. That avoids dividing by zero and printing noise ratios for stages that barely register. The total always gets a ratio. The peak MiB column stays blank on that row. I flush stdout after each scene so long runs show progress.

The new `--threads` option works like `--files`: any value other than "no" leaves it on, and it is on by default. I need `<thread>` for the processor count.

To test it, I would check that `--threads no` skips the table. With `--scene` set, only the matching scenes should appear. Each scene should get exactly three rows with the right number of cells. A stage near zero should print an empty speed-up cell rather than a ratio.